The render dialog builds the IP text for its stream settings with its own wide-string formatting and then converts it to UTF-16. The dotted-address text should come from one shared, testable place in the core code so every user of it formats the same way and can be checked without the dialog.

Right now CvqxRenderDlg::CollectSettings checks that FilledAddressFields reports all four octets. It then calls swprintf into a 16-element WCHAR buffer using the FIRST_IPADDRESS through FOURTH_IPADDRESS macros, and passes the result through AsUtf16 before vqx::CopyToField stores it in m_config.IP. That ties the formatting to the Windows-only wide-char path and the IP-control macros, so it can't be tested apart from the dialog. I'll move the formatting into a core helper, vqx::FormatDottedAddress in core/dotted_address.h. It writes char16_t directly, so the AsUtf16 step goes away. I'm keeping a caller buffer of 16, which fits "255.255.255.255" plus a terminator. The guard stays: when fewer than four fields are filled, IP[0] is still cleared and nothing is written.

A test for the helper should pin down several cases. The byte order must match the FIRST..FOURTH macros, with the high byte first. It needs 0.0.0.0 and 255.255.255.255 at the bounds, and it must check the terminator and that the output has no leading zeros. Other callers of the old pattern probably need a look too.